Rips of a disc lose the codes the disc itself carries. These are the media catalogue number (EAN/UPC) and each track's ISRC, and a CUE image holds them too. Ripped files should get ISRC and BARCODE tags taken from the disc, never from the cache. Malformed or bogus codes must be dropped, because these values are untrusted outside text.

Today the CD access header offers the TOC, CD-Text and pregaps, but nothing exposes the subchannel's MCN or the track ISRCs. libcdio already has cdio_get_mcn and cdio_get_track_isrc, and both hand back strings the caller must free. I'll add a small TDiscCodes struct holding the Mcn and a track-number-to-ISRC map, plus a ReadDiscCodes that fills it under the drive mutex. It returns false only for an unknown handle. A drive that cannot read the codes simply yields an empty struct, which keeps it in line with ReadCdText. Only audio tracks are queried.

The values come from the drive or a CUE sheet, so I validate them by exact form instead of passing them through. An ISRC is two letters, three letters or digits, then seven digits. An MCN is thirteen digits and not all zeros, since many drives report zeros when there is none. Being a barcode is a separate question, decided by the EAN-13 check digit: a catalogue number can be well formed and still not be a valid barcode, and only a real barcode should become a BARCODE tag. TCDInfo gets fields for these codes, which the disc model fills from the TOC and which the tagging code writes to Vorbis and MP3 files. Tests should cover lowercase input, wrong lengths, stray characters and newlines, shell-like junk, all-zero MCNs, and a valid UPC-A with a leading zero.